Two small annoyances in the shell need fixing. In the Edit and Window menus, the separators come with a "-" caption, which some menu styles draw as stray text beside the line. In the tolerance analysis window (Ctrl+T), pressing Tab inside the table moves from cell to cell, so keyboard users cannot Tab out of it to the window's other controls. Menu separators should be plain lines with no text. The table should take a single Tab stop, with the arrow keys moving between its cells. The shell tests should cover both.

Today the menu bar builds each QAction with the entry's caption before it checks whether the entry is a separator. A separator entry therefore keeps its caption, probably the "-" placeholder from the menu table, as the action's text. The shell test's menu dump encodes this: UntitledMenu9 and WindowListSeparator are expected with "-" in the text field. Once the menu bar creates the action without text and sets the caption only for real items, that field is empty. So the expected strings for those two entries change to an empty caption between the bars. Everything else in the dump keeps its current expected text.

The tolerance window's table is a Qt item view. QTableView turns tab-key navigation on by default, which is why Tab walks through the cells instead of leaving the table. The fix itself belongs in the window code, where the view is set up, and that still needs a look. Here I want a test that pins the behaviour down: the view in the tolerance window must report tabKeyNavigation() as false. Checking the property is more direct and less brittle than simulating Tab presses and tracking focus across the window.

I put the check at the end of analysisWindowIsListedWhileOpenAndHasAShortcut, because that test already opens analysis windows through the graph. The tolerance window probably needs at least one layer before it will open, so I set LayerNumber to 1 with an SiO2 layer 100 thick. Then I bring the graph to the front and wait until it is the active window, so that Ctrl+T reaches it. After sending Ctrl+T, I find the window with topLevelNamed("WindowTolerance"), take its first QAbstractItemView child, and verify that it exists and that tabKeyNavigation is off. I close the window at the end so the test leaves no stray top-level window behind. The file needs the QAbstractItemView include for findChild.

One limit: findChild returns only the first item view. If the window ever holds more than one table, only that one is checked. For now I accept that. The plot clipping around the tolerance band also changes, but it has its own tests in the spectrum-plot suite, so nothing in this file needs to change for it.